When the launched game writes a very large log, or one that keeps growing for a long session, the engine that follows the log can take more and more memory, probably in step with the log's size. Players with long sessions and chatty logs could see the engine balloon. The engine should keep its memory small however long the log gets, while still spotting the markers that move the phase to "connecting" and then to "loading-hud".

The watch that follows TheIsle.log is what turns log markers, such as the LogNet "Game client on port" line and the "Welcomed by server" line, into phase changes. My guess is that it reads the whole file, or everything appended since the last read, into one buffer and looks for markers there. That would make the engine's memory grow with the log. I still need to check the current watch code to confirm. The fix is to read the file in fixed-size pieces. Each complete line in a piece gets scanned and then dropped, and only an unfinished tail is carried over to the next piece. That keeps memory bounded by the piece size plus the longest single line, rather than by the file size. Mapping the file or keeping a growing offset buffer would still tie memory to the log. A marker that spans two pieces must still be found, which is why the partial line is carried forward. CRLF endings must still match as before.

The test should pin this down from outside the engine. It appends about 60 MB of ordinary tick lines and then the port marker, and expects the phase to reach "connecting". It then appends another 60 MB and the welcome marker, and expects "loading-hud". Finally it reads the engine's VmHWM and requires it to stay under 150 MB after 120 MB of log. Printing the peak figure helps when tuning. The second append checks that growth during following is handled too, not just a big initial read.